The dialog test helper that builds a local wall-clock value fills in a Windows SYSTEMTIME by hand and converts it itself. This duplicates calendar-to-file-time conversion that the app already has. Tests should build these values the same way the product does, so that fixtures and production agree on what "local time with no zone applied" means.

Right now LocalValue in the dialogtest namespace builds a SYSTEMTIME field by field, casts each part to WORD, and calls SystemTimeToFileTime. It then packs the low and high DWORDs into a FileTimeValue. It ignores the return value, so a bad date would quietly give a zero time. The record stores local wall-clock time as a plain calendar value with no zone shift, and that is exactly what a UTC-style calendar conversion gives.

The app's local_time header probably already has UtcTime and ToFileTimeValue for this. So I'll pull that header in and make LocalValue one call, ToFileTimeValue(UtcTime(year, month, day, hour, minute, second)). I'll reword its comment to say no zone is applied. I also need support/temp_folder.h, which other helpers in this header probably use. A test should check that LocalValue matches the value the dialog writes for the same calendar fields, for example across a daylight-saving boundary where a zone-aware path would move it.